Reading a whole small file into memory is written out by hand in several places, including the COM port list loader, each with slightly different checks on size, empty files and short reads. One shared behaviour is wanted so these readers stay consistent and easier to maintain.

ReadPortsIni currently opens PortsIniName() itself. It gives up when the size is zero or above 65536, allocates a string, and checks that ReadAt returned every byte. The same open/size/ReadAt sequence appears in the settings, archive, journal, pending-renames and HTML builtin code, each with its own quirks. I am moving all of them onto one ReadWholeFile in fileutils that takes an optional size limit. It rejects a missing file, a negative size or a size over the limit, and it skips the read for an empty file.

For the ports list I pass 65536, so the upper bound stays the same. One difference is that an empty file now counts as a successful read rather than a failure. That is harmless here, because the line loop over empty text adds nothing, so the map comes back empty either way. Since the file read moves into the helper, I add the fileutils include. A test should cover a missing file, an empty file, a file just over the limit and a normal multi-line file.